Rewriting the settings file goes wrong in ways nobody can see. Today each failure collapses into "no replacement" or "false", so the tool can only say the settings were not updated, never why. A failed directory sync after the new file is already in place is reported like a total failure. Leftover cleanup ignores every error. The new file also loses the old file's ACLs and other extended attributes. Each failure should carry a specific reason with the system error. "Not durable" should be told apart from "not written". Attributes should carry over, with a warning when a security label cannot.

Right now settings_replace_begin returns nullopt from six places: resolving the path fails, stat fails or the target is not a regular file, the directory cannot be opened, mkostemp fails, the fchown/fchmod pair fails, or fdopen fails. settings_replace_commit puts flush, ferror, sync, close and rename into one boolean, and then returns whether the directory sync succeeded. settings_replace_remove_leftovers returns void and silently skips an unreadable directory or a failed unlinkat. The caller in section_store needs a reason for its "settings not updated" report, and it gets none. By the time control reaches it, errno has probably been overwritten by the destructor's cleanup. That is why the reason has to be captured at the failing call.

I give each function an err out-parameter in the same shape section_lock now uses. A small os_error helper appends strerror(errno) to a phrase naming the path and the operation. It is called right after the failing system call, so errno still belongs to that call. I split the stat check so that "cannot stat" and "is not a regular file" stay distinct. The second case has no errno worth printing.

Commit needs three outcomes, not two. Once the rename succeeds the new content is in place, and a failed directory sync only means the rename may not survive a power loss. Reporting that as "failed" would mislead the caller into saying the old settings remain. So I return an enum with committed, not_durable and failed. temp_path is cleared before the directory sync, so the destructor does not unlink the file that is now the settings file. Exceptions would be another option, but the module is plain return-value code throughout. An out-parameter string keeps it that way.

The new file currently gets only owner and mode, so ACLs and other extended attributes on the old file are dropped. I copy them through file_attributes_copy after fchown/fchmod. A security label that cannot be set is passed back as a warning rather than an error, because the header promises exactly that. Setting or removing an ACL can change the group bits through the mask. So I fchmod again with the old st_mode & 07777, which leaves exactly the old mode. The owner still goes first, because changing it can clear set-id bits that the mode then restores.

For the leftovers, an unresolvable settings path returns true, since nothing can have been begun beside a file that is not there. An unreadable directory is an error. readdir signals both the end and an error by returning null, so I set errno to 0 before each call and check it after the loop. An unlinkat that fails with ENOENT is tolerated, because the entry is already gone. Any other unlink failure stops the run with the leftover's full path. The caller treats that as "not updated", which is correct: leftovers that cannot be removed would otherwise pile up. The header comment and every caller also need updating to pass err and warning and to handle the new result. section_store folds warnings into its report, and other callers still need a look.

Tests should pin down several things. A FIFO or directory target gives "is not a regular file". A target in a directory where the new file cannot be created gives "cannot create a new file in" followed by the directory. An ACL on the old file is present on the new one, and the final mode equals the old mode. A leftover in an unremovable state is reported, while a vanished one is not. It is harder to force a directory-sync failure, but if the test setup can inject one, commit should return not_durable with the new content readable at the target.